When a connection receives a file into a target path and a symbolic link already sits at that name, the received bytes should replace the link with a regular file. The file the link points to must never be written or changed.

Today receiveFile(target, size) probably opens the target by name for writing. Open follows a link by default, so a link planted at the target sends the incoming bytes into whatever file it names and leaves the link in place. Refusing the open, as O_NOFOLLOW would with ELOOP, is not what I want: the receive has to succeed, with a regular file at the target. Checking with lstat before opening leaves a window between check and open. So I plan to remove whatever entry is at the name and then create the file exclusively. Platform::openFileWithoutLinks does this, and its tests show it replaces the link rather than its target.

Every path that writes the received data has to use this open, probably including the one that writes bytes already buffered without reading. A dangling link needs the same handling. The test plants a link to a "precious" victim. It checks that receiveFile returns the full size, that the target holds exactly the received bytes, and that the victim still reads "precious".